The window layer hides failures. When a window's message handler throws, the message gets default handling and the window goes on, but nobody hears why. When a window cannot be made, the caller finds out only by checking for a null handle afterwards, and a handler that throws while the window is being made can leave a half-made window behind, still getting messages. Handler failures should reach someone who can tell the user. A failed making should leave no window and tell the caller why, in the user's own words if the system refused the window.

Today the test window calls Register and CreateWindowExW itself and throws from its handler only for WM_APP. The one test checks that the exception does not leave SendMessageW, that the message falls back to default handling and returns 0, and that the window still answers WM_APP + 1 with 42. So the window procedure catches the exception, and as far as the test pins down, it goes nowhere. Making a window is just as quiet. The loupe's Create checks whether hwnd_ is null before setting its layered and display-affinity attributes, which means a failed making is noticed only by whoever thinks to look.

There are two kinds of failure here and they need different routes. An exception thrown while handling an ordinary message cannot be allowed to unwind through the system's callback frames, and the code that sent the message is often the system itself, so there is no caller to hand it to. That one should go to a sink that WindowBase is given at construction. It takes a std::exception_ptr through a noexcept HandlerFailed, and the window then carries on with default handling as it does now. A failure during creation is different: there is a caller sitting in Create, waiting. I'll capture the exception inside the procedure, let the making fail, and rethrow it once CreateWindowExW returns. I could report creation failures to the sink as well, or have Create return a bool, but the first would make the caller check for a null handle again and the second would throw away the reason. Throwing lets each caller decide. The eyedropper, for example, can catch the failure, report its own loupe-specific message to the sink, and skip adding the loupe's menu item.

A creation failure can come at three points, and the test should walk through all three: WM_NCCREATE, before the window really exists; WM_CREATE, as it is made; and WM_SIZE, which arrives after the window is made but before CreateWindowExW returns. In the last case the handle already exists, so I have to destroy it myself. Destroying it sends WM_DESTROY and WM_NCDESTROY, and those must not reach the half-made object that just threw. For all three, the test window records every message it gets after throwing, and the test expects that record to be empty. It also expects hwnd() to be null, FindWindowW to find no window of the class, the caller to catch exactly "from a handler", and the sink to have seen nothing.

The third case is the system refusing outright, with no handler involved. An unregistered class name produces that reliably. Create should then throw a PickerError whose text is the user-facing kCannotCreateWindow message, so whatever reaches the user is readable.

Handler failures keep today's behaviour and add one thing. WM_APP still returns 0 and WM_APP + 1 still returns 42 afterwards, but now the sink holds exactly one entry, "from a handler", and it starts out empty. The recording sink rethrows whatever it is handed and keeps what() as the user would read it. Anything that is not a std::exception becomes "?".

For the test window, I'll split class registration into a static RegisterClass, give it a constructor taking the sink and the message to throw at, and let Make accept a class name so the refusal case can be set up. Beyond this file, every WindowBase subclass now has to pass a sink. The loupe drops its null-handle check, since Create now throws instead. The eyedropper catches the loupe's failure to be made and reports it.